Arabic users type numbers with the Arabic decimal separator (U+066B) and thousands separator (U+066C) and with Arabic-Indic digits. On Qt, these characters often come in on a key that Qt names by the character itself, with no key of their own: another layout's key, or one the window system made up. Such keystrokes must reach the window as the page's '.' and ',' or the right digit, without a beep, whether the active code page is 1256 or 1252. A burst of keys that piles up while the program is busy must also keep every character, in order.

The Qt input layer turns a QKeyEvent into a virtual key and a character in the active code page. For a key with a real scan code or a Latin key code, that mapping has something to work with. A key whose Qt key code is just the Unicode character, with scan code 0, has no physical key behind it. That path is the one I don't trust: U+066B, U+066C, U+0667 or U+06F1 arriving that way may be dropped, may beep, or may come out as the wrong character. In page 1252 the Arabic separators have no byte at all, so they have to be folded to '.' and ',' rather than encoded. The same goes for the Arabic-Indic and Extended Arabic-Indic digits, which become '0' to '9'.

I want these keys to take the Windows route for characters without a key, which is a WM_KEYDOWN of VK_PACKET carrying the character. A real key keeps its own virtual key: a plain '5' arrives as '5'. AltGr+K of the Arabic keyboard is scan 45 with GroupSwitchModifier and text U+066B, and it should stay a 'K' keydown whose character is '.'. Sending every odd character as VK_PACKET would lose that second case. Guessing a virtual key from the character would give a digit key to U+0667, which does not match what Windows itself does for a layout-less character. VK_PACKET must also not be left looking pressed once the releases go through, so GetAsyncKeyState(VK_PACKET) has to read up afterwards.

The second concern is a backlog. When the program is busy, presses pile up before the message pump runs. If the pending character is kept per virtual key, or in a single slot, then a run of VK_PACKET presses could overwrite one another and every waiting key would end up with the last character. Each waiting key has to carry its own character, whether it is a letter on a physical key (U+0634 on scan 46, which is 0xD4 in page 1256) or a digit named by its character.

The tests pin this down from the outside. The first test runs in both 1256 and 1252. It sends press and release for U+0667, U+066B, U+06F1, U+066C and '5', then AltGr+K. It expects WM_CHAR to spell "7.1,5.", the keydowns to be four VK_PACKETs followed by '5' and 'K', the beep count to be unchanged, and VK_PACKET not to be held down. The second test sends 150 presses without releases in page 1256. Every third press is the sheen letter on its key, and the rest cycle through Arabic-Indic digits with key code set to the character. It expects the WM_CHAR stream to equal what was sent, byte for byte. Both tests restore the old code page.

Helper code that types text through real digit and separator scan codes probably covers the keys that do have a place on a keyboard. These tests deliberately use scan 0 so they cover the keys that don't. Any code that reads the delivered key state after VK_PACKET still needs a look.